The MPEG audio reader tests are more scattered and repetitive than they need to be. Three short tests each check one small point: tags around the stream, stray headers and mid-file frames, and Layer I streams. Each repeats the same read-and-expect pattern, with one expectation per field. When something breaks, a run of separate field mismatches is harder to read than one comparison of the related values. The tests also include two separate helper headers. The wanted result is a compact test file that checks exactly the same facts about frame finding, tags, duration, layer, version, sample rate and bit rate, and reads as a coherent whole.

The file currently includes both "readers/tests/read_bytes.h" and "readers/tests/tag_bytes.h". The other reader tests that are being reworked now take their helpers from a single "readers/tests/test_bytes.h". I'll switch this file to that header too. The helpers it uses are Read-style wrappers, test::ID3v2Tag, test::ID3v2Frame and test::ID3v1Block. I still need to check that the combined header declares every one of them.

The MPEG tests split frame finding into three TESTs. The first covers the duration that excludes the ID3v2 and ID3v1 tags. The second covers a lone header with no successor, and a stream whose second search block starts four bytes into a frame. The third covers Layer I in MPEG 1 and MPEG 2. All three feed synthetic bytes to Read and inspect Frame(), Valid() and a handful of fields. I'll fold them into one test named for all of it, FramesAreFoundPastTagsStrayHeadersAndMidFile. The old test name becomes a comment at the top. The later cases, which used to declare their own locals, will reassign a single non-const TMPEGaudio. That means dropping the const on the first declaration. It also assumes TMPEGaudio is copy- or move-assignable, which the old Layer I test already relied on by reassigning mpeg.

For fields that describe one thing together, I'll compare a std::tuple of actual values against a std::tuple of expected ones. That covers the two tag titles, and the layer, bit rate and frame size, and the version, sample rate and bit rate. The sibling files use the same pattern, and it needs <tuple>. This is preferable to a helper struct or a custom matcher: gtest prints both tuples on failure, so the message still names every value, and no new test infrastructure is needed.

The tuples have a type trap. On the expected side, string literals deduce to const char*. Comparing a std::string element with a const char* through tuple's operator== works, because each element pair uses std::string's comparison with a C string, so "Song" and "Layer I" are fine. The numeric elements are the risky part. If BitRate() or Frame().Size return a narrow or unsigned type, comparing them with int literals may trigger sign-compare warnings inside tuple's operator==, where the literal-friendly EXPECT_EQ used to hide them. The sibling files wrap such values in int{} or unsigned{} for this reason. I need to check the return types of Layer(), BitRate(), SampleRate(), Version() and Frame().Size, and add the same casts if any of them mismatch. Because CTAD deduces the expected tuple, the types must line up element by element.

Nothing under test changes, so the checks must assert the same facts as before. Those facts are: position 4 past "junk" after the ID3v2 tag, titles "Song" and "v1", and a duration of the audio size times 8 over 128000. Then position 604 for the stray header, position 417 - 4 for the mid-file block, and validity. Then Layer I at 128 kbit/s with a frame size of 136, and MPEG 2 at 22050 Hz and 64 kbit/s. Valid() stays a separate EXPECT_TRUE before each tuple, so an invalid read is reported plainly rather than buried in a field mismatch.